When the sound generator restarts or is replugged while the sequencer runs, it comes back knowing nothing of the style's set-up or the selected preset. The next notes then sound wrong. Reconnecting should restore the set-up and preset before the next note, without disturbing a playing song.

Today CKvSeq::init gives the MIDI port its input and record hooks and then opens it. Nothing runs when the output reconnects to a synth that came back, so its controllers and the melody preset are lost. The port can now report that return through a hook that gets the same context as the other hooks, so I register one function there. When input is suspended (a settings file being read, or shut-down) it does nothing. When a style is playing, I don't send the set-up from the hook. The style player owns that state and its transformation, so I set setupResend and let CPlayer::runStyle send the style's set-up after its wait and before its next event. That keeps the set-up in the player's thread and ordered before the next note. When nothing plays, I send the set-up directly. When a song plays, it keeps its own instruments, so I send no set-up. In every case except suspended input I reselect the current preset if there is a melody.

The new engine field setupResend belongs next to inputSuspended. A test should restart the synth while the style plays and check that a reset-controllers message arrives before the next note-on.